When the desktop's user-dirs file marks the Downloads folder as disabled, the Downloads folder lookup returns the home folder itself. This happens when the user-dirs updater writes "$HOME/" after ~/Downloads is removed. Received bundles are then unpacked straight into the home folder, where they can overwrite the user's own files and login settings. The same happens if the entry names a folder above home, the root, or a link to home. Downloads should then resolve to ~/Downloads, created if missing. A real folder inside home must still be honoured.

Today UserFolderPath maps ufDownloads straight to XdgUserFolder("DOWNLOAD", "Downloads"). That returns whatever the user-dirs entry expands to, or home/Downloads only when nothing is found. The XDG convention reads an entry equal to the home folder as "disabled", but the code takes it literally. Every entry spelling that comes down to home, or to something above it, becomes the unpack target.

I'll add a containment check, IsHomeOrAbove, and route only the Downloads case through a DownloadsFolder wrapper. The other kinds keep their current behaviour. Treating every XDG kind this way would be broader than needed, since only Downloads receives unpacked files. The check first compares path text: equal to home, equal to "/", or home starts with folder plus a slash. The trailing slash keeps "/home/al" from counting as above "/home/alice". Root needs its own case because "/" plus a slash gives "//". Text alone misses symlinks and forms like "$HOME/sub/..", so I also compare the weakly_canonical forms. If canonicalising either path fails, I fall back to the text answer rather than refusing. When the check hits, I create home/Downloads with create_directory, ignore any error, and return that path.

The test should loop over many spellings: quoted and unquoted $HOME, ${HOME}/, "$HOME/.", "$HOME/sub/..", the literal home path with doubled slashes, a directory symlink to home, the sandbox root, and "/". Each must give home/Downloads and leave that directory existing. A folder inside home, such as $HOME/.local/incoming, must be kept as chosen.